When a CLI download saves its data file but the very first write of the disconnect sequence fails, the run does not report the failed release as a link failure. The run should end with the link-failure status, show the send error, and say that the file was saved and only the disconnect failed, so scripts and users know the data is safe.

In CliRunner::release(), a failed write is detected by comparing prompt_.count with shown. That check sits only in the else branch after waiting for events_.unlinked, inside a block that is probably entered only when the sequence got started. When the first write of the disconnect (the recording switch) fails, that branch is probably never reached, and status stays Success even though the session already put up an error prompt. I'll move the comparison after the block and apply it whenever status is still Success. That covers the first write as well as later ones and never overrides a more specific failure from failure(wait). Timeouts are still reported as before.

For the test I'll use the simulator's --write-fail-after 8. The eight writes that reach the logger are the address check, four PIO steps, access, configuration and download, so the ninth write, the disconnect's recording switch, is the first to fail. The test should pin exit code 2, the "Error when trying to send data." text, the note that x.dat was saved and only the disconnect failed, and a non-empty x.dat.